Ingredient matching goes wrong when a cook's name for a food uses words that some other food's name happens to contain but the named food's own name does not. "Frozen petits pois" should resolve to frozen peas, the way "red capsicum" resolves to a red sweet pepper and "cooked prawns" to cooked shrimp. Today, any word that appears in any food name anywhere is treated as describing the named food's kind, so the match drifts. The matcher should judge the cook's words against the named food's own name.

When the cook's name points to a table food, `otherWordsFit` builds a `kind` list from `query.named`. Each word goes into `kind` if `m_postings` contains it. Otherwise it sets `ownWords`, which makes the named food's `headWords` join the kind. `bestFoods` uses the same test in its `removeIf` on `words`: when the named food does not fit, it drops the named words that no name in the whole table has, and the head words stand in for them at half weight. With "petits pois", a word like "petits" probably occurs in some unrelated food name, so `m_postings` holds it. It is then kept as a kind word, and `foodsWithAll(kind)` looks for foods that are not peas at all.

The question that matters is whether the word belongs to the named food's own name, not whether any name in the table contains it. `nameStems` is already computed for the named food and already used in the head check just above. So I swap `m_postings.contains(word)` for `nameStems.contains(word)` in both places, and the two stay consistent. A word shared with the named food's name still counts as kind. A word only other foods use now counts as the cook's own, so headWords come in. I need to confirm that nameStems holds stemmed forms in the same shape as query.named, and that it is empty when `named` is negative. The removal only runs when `named >= 0`, but otherWordsFit may be called in the other case too.

The comments in both places should say "its name" instead of "names" and add the petits pois example. Tests should cover "frozen petits pois" matching frozen peas, and should check that "red capsicum", "cooked prawns", "sliced almonds" and "vanilla yogurt" still give the results they give now.